The fuzz target for DataConvertShrink keeps its own file-local helper that turns a choice byte into a map-window edge: a tile's first or last pixel, or -1 for the map's own edge. Other targets need the same edge choice. The rule should live in one shared place so that every target picks edges the same way and no copies drift apart.

Today this target has an anonymous-namespace function, edge(Choices&, bool), which reads one byte. A byte of 200 or more gives -1. Otherwise it gives b*40 for a first pixel, or (b+1)*40-1 for a last one. The left and top edges call it with false, and the right and bottom edges call it with true. The harness's Choices class already has similar shared pickers beside byte() and pick(). This rule is the same kind of helper, so I'm moving it there as a member, tileEdge(bool last), with the same body. Keeping it a free function in a shared header would work too, but it would sit apart from the other choice helpers.

The target then calls run.choices.tileEdge(...) four times in the same order as before. Since each call still takes exactly one byte, choice-byte consumption doesn't change. Existing seeds and saved findings should replay exactly as before, and that is what a check should pin down. I should look for any other target that copied the same lambda or helper, and switch it over as well.